Every registry value read goes all the way to the SQLite store: it resolves the key path, takes a connection, runs the lookup query and copies out the value, even when a caller reads the same few names over and over. For hot read loops this is wasteful. Repeated reads of a value that has not changed should be answered cheaply. They must still show any change as soon as it is committed, whether this process or another one made it. A bad key must still be reported as a bad key, even when the database is missing.

Today `read_value` does its work in a fixed order. It resolves the key into a thread-local `key_path`, then acquires a connection, then prepares `kReadValue`. It binds the hive, the folded key path and a folded copy of the name, and steps the statement. It fills `out` in place on a row and returns `kFileNotFound` on done. Nothing is remembered between calls. The thread-local buffers avoid allocations, but the path resolution and the SQLite round trip are paid on every read.

I want a per-connection memory of recent read results, tagged with a version of the store. So I reorder the function. First acquire the connection, then ask the cache for a hit. Only on a miss do I resolve the key and run the query, and afterwards I record the outcome together with the version observed before the query. I record the return code as well as the value, so a repeated "not found" can also be answered from memory. The version probably comes from something SQLite exposes per connection, since other processes write to the same file and only the store itself can tell us it changed. Because acquire now runs first, I have to keep one existing behaviour by hand: if acquire fails, I still resolve the key and report a malformed path ahead of the acquire error. Otherwise a missing database would hide a bad key.

This process's own writes need attention too. A commit on our connection might not look like a foreign change, so after a successful outermost `transaction::commit` I tell the cache explicitly. I skip this for nested releases, because they publish nothing yet, and for failed commits, where the rollback path runs instead. Whether plain writes outside a `transaction` and `import_bytes` need the same hook still needs a look in the write paths. Rollback has to leave the cache as it was. Cached entries must also respect case-insensitive names and keys, so a read of "watched"/"ABSENT" sees what "Watched"/"absent" would.

The tests should have the parent read some names and then let a child process change the store. Then the parent reads again and must see the new state. The child changes to cover are: setting a value, changing its type, creating a value that was absent, deleting a value, deleting the key, moving the key by copy-then-delete, an import, and a committed transaction that spans HKLM and HKCR. A transaction that is dropped without a commit must leave the old value visible. Because the tests shorten the cache lifetime, teardown has to put the lifetime back to its default.